Dashcam files cut short, for example by a card pulled while recording, are handled poorly. The parser trusts the record count in the file's index and says nothing about the cut. Asking for a second whose record lies past the end can return a sample of zeros instead of failing. When the index is cut or missing altogether, GPS records that are still in the file cannot be reached. I want the parser to say when a file was cut, how many records can really be read, and, where the index is lost, to find the records still in the file.

Today `getGpsData` looks up the record's position for the entry, seeks there and reads `gpsRecordSize` bytes. It only gives up when nothing at all was delivered. A read that stops partway through the record's fields still goes on to decode: the mask is toggled and the missing bytes are zeroed, so the caller gets a fix made largely of zeros. Nothing in `videoInfo` says the file was cut, and the number of seconds a caller sees is the count the container claims, not what the file still holds.

The cause is the cut itself. The table layouts (`ExtTrack`, `GpsBoxTable`, `AudioFreeGps`, `GpsMetaTrack`) hold offsets that can point past the new end of the file. A table can itself be cut partway. If the index was never written, the walk ends in `NoGps` even though records may sit intact in the media data. So the base class needs to learn from each subclass's walk that something ran past the end, through a `noteTruncated` hook. It also needs one place, after the walk, to work out what is really readable. The AVI parser notes an oversized RIFF, a short GPSL block and an oversized chunk, and it counts audio chunks whose record fits. The MP4 side probably needs the same treatment and still needs a look.

After the walk, `finishWalk` counts readable records per kind. For tables I read the entries in 4096-byte blocks, never past `tableEnd` or the file, and capped at `recordCheckLimit`. An entry counts when its record start plus the addition is at most `mFileSize - gpsRecordFieldsSize`. Packed gps0 and GPSL records need only arithmetic on the stride. Audio chunks take the count the AVI walk kept. I do not want to seek and read every record to test it, because that is far more I/O. For the same reason `seekTo` should skip the seek call when the file already sits at the target, since block reads mostly resume where the last read ended.

The scan runs only when the file is truncated and the index may be lost. That means `NoGps`, or a table kind with fewer readable entries than `recordCount`. Packed records and audio chunks are fully described by the walk, so scanning them adds nothing. The scan reads 64 KiB blocks with `gpsRecordFieldsSize - 1` bytes of overlap, so a record that straddles two blocks is still seen. It tests each offset for the hemisphere letters and the record signature. After a hit it jumps 311 bytes, the smallest spacing records have. Always scanning would be costly on whole files and would invite false matches. The scan's result replaces the layout, as a new `ScannedRecords` kind backed by the found offsets, only when it finds more records than the layout still offers. Otherwise a partly usable table keeps its own order.

Edge cases need care. A file shorter than the record fields, or a table whose `tableOffset` is zero or less, must give zero readable records. A record starting exactly at `mFileSize - gpsRecordFieldsSize` is readable. The scan candidate carries across blocks, so a hit near a block's end is not counted twice in the overlap. The scan honours `takeWalkStep` and the record limit. `recordPosition` for scanned records must bounds-check the entry. `getGpsData` must now refuse a start beyond the last full record and any read shorter than the fields.

Tests should pin down that a whole gps0 file reports 5 records, 5 readable, not truncated and not recovered. A gps0 file cut inside record 3 should report 5 records, 3 readable, truncated and not recovered. Cut tables should report their readable counts, and a file whose index is gone should come back recovered with its records decodable. Huge files of empty boxes or chunks must not be flagged truncated and must stay within a bounded number of bytes read. A request for a cut record must fail rather than return zeros.